A local variable and a parameter that hold a `request_spec_t` are named `spec` in many places: the handler-traits matcher, the request dispatcher, the client call path, invocation helpers, the stress harness, the rights tests and `request_for_selector`. Because each one is an entry of the `kRequests` table, the name reads as if it were the type or a standalone specification. I want these names to say plainly that each refers to one row of the request table, the same way everywhere. Behaviour must not change.

Right now `handler_traits::matches` takes `const request_spec_t& spec` and compares its `argument_types` and `reply_type` against the handler's signature. `dispatch_request` binds `spec` to `request_spec(*id)` and uses its `selector` and `reply_type` when it traces and builds the failure reply after `launch_error` or a general exception. Every one of these values is a reference into `kRequests`. The name `spec` blurs the line between the table entry and the `request_spec_t` type and its lookup function `request_spec`. That makes lines like `request_spec_t& spec = request_spec(*id)` read awkwardly.

I'm renaming the binding to `row` in every place that takes or loops over an entry: this file, the client `call`, the invocation `request` helper, the stress harness's `exchange` and `hang_up_during`, the two rights and authorization tests, and the loop in `request_for_selector`. I thought about renaming the type or `request_spec()` instead, but that would touch the public header and every caller for no extra clarity. The local name is where the confusion lives. Since this is a rename only, the format strings, the `%.*s` selector handling and the comparisons stay exactly as they are.

The trap is a partial rename. An untouched `spec.` would fail to compile unless some other `spec` is in scope, so I'll search each file for leftover uses. No new test is needed. The current dispatch, rights-table and authorization tests still cover the behaviour, and they should pass unchanged apart from their own loop variable.